In the ragged-array test for the indexed row cache, the assertion on the refused load is a multi-line nested expression that is hard to read. I want it restated more plainly, with the same checks and the same outcome.

Right now the test ARaggedArrayIsRefusedAndTheContentsStay first loads one row, A with 1.0. It then checks that loading a ragged array fails with SubscriptOutOfRange, and afterwards that the cache still holds only the original row. The check on the error wraps the whole lambda passed to test::CatchError inside EXPECT_EQ and calls .Number() on the result. That nesting spreads the lambda across several lines and buries the part that matters. The behaviour is fine; it is just hard to read.

I'll capture the result of test::CatchError in a const Error local, then compare e.Number() against err::SubscriptOutOfRange on its own line. I'm keeping CatchError rather than switching to a throwing matcher, because this test checks the specific error number. The local probably needs Error to be copyable or movable, which it should already be. The later assertions on RowCount and Find stay exactly as they are, so the test still pins down that a refused load leaves the original contents untouched.